After a key-off releases a sustain loop, the voice keeps a marker saying it has already looped, though it now follows the sample's own loop or plays on to the end. The wider interpolation kernels then read the wrong frames around the new loop and produce clicks or wrong sound. The marker should reset on release.

In keyOff, when the voice has a sustain loop and a sample, I clear VoiceLoop, VoicePingPong, VoiceSustainLoop and VoicePingPongSustain. I then take Loop and PingPongLoop from the sample and drop VoiceBackwards if the sample has no ping-pong loop. The mixer now sets VoiceWrapped whenever a voice wraps in advanceLoop or swapSample or turns in reverse. reachOf uses that flag to decide whether frames before the loop start, or past the loop end going backwards, are really what the voice plays. That flag was set for the sustain loop's bounds. If it survives the release, the kernels treat the new loop as already wrapped, though the voice has not yet reached that loop's end.

So I add VoiceWrapped to the flags cleared in that one mask, next to the loop flags. It belongs with the loop it describes, and the mixer sets it again on the next wrap or turn. Clearing it in the mixer instead would need to know that the loop had changed. A test should key off a voice that has wrapped its sustain loop and check that VoiceWrapped is clear afterwards. It should also check that sinc or cubic output near the sample loop's start reads the sample data.